Restoring a backup should give a database built exactly as this build makes a new one, with every table, index and trigger. Today a table's index statements are reachable only by building the table, so the restore path cannot make matching indexes or compare schemas.

Right now buildTable drops and creates a table, adds the counter trigger when there is no primary key, and then runs two loops that execute SQL directly. One loop makes the table's own indexes. The other makes the duplicate-check indexes whose table name matches case-insensitively. Only someone holding a Database can get those index statements, and only by running them. The new restore data code writes a fresh database from a raw sqlite3 handle, outside that wrapper. It also compares schema definitions against those of a new database of this build, so it needs the same list of index statements as text.

I'll pull that logic out into indexStatements(table), returning a QStringList in the same order: own indexes first, then duplicate checks. buildTable then just executes each statement, so what it does stays the same. I'll declare the function in the header. A test should check that indexStatements covers both kinds, matches table names case-insensitively, and that a restored database's schema equals a freshly built one.